An install should never overwrite an install record that an earlier install left beside the uninstaller but that cannot be read. It should change nothing and tell the person which file is the problem and why. Today a record that cannot be opened counts as missing, so the earlier install's claims can be lost. Separately, the removal needs the names of the queues still printing with a driver it keeps.

Right now the install record's interface gives only one way to start: `InstallRecord_Begin(programFiles)`. The implementation ignores that argument, so I am dropping it and updating the sequence's `BeginRecord` to match. Begin reads the earlier record and carries its lines forward, but nothing lets the sequence ask about that earlier record before it makes anything. `ReadRecord` also treats every failure to open the file as "missing". A refused open or a read error therefore looks like no earlier install, and the new record would replace claims it could not see. I am narrowing "missing" to file-not-found and path-not-found; any other open error becomes unreadable and carries the error number.

I am adding a separate check, `InstallRecord_CheckEarlier`, that returns None, Read or Unreadable and fills `problem`. The sequence can then stop before its first change and show that text. A failure inside Begin would come too late to leave everything untouched. The check has to treat an empty record path as None. Tests should pin the None/Read/Unreadable split and confirm the install leaves everything untouched on Unreadable. For the removal, `InstallRecord_HoldingQueues` returns the queue names behind `InstallRecord_HoldDriver`, each once and in order. The existing holder lines are full sentences, and I need the bare names.